Two things can damage files during transfers. If a download is interrupted before any data arrives, the user's existing file at that path should survive, but the rules for when it counts as the download's own are fragile. If data has arrived, a resume appends onto it. Files queued in text mode that actually contain binary data get their line ends converted on upload and arrive corrupted. Also, the progress share can go past 100% when a file grew after listing or its line ends changed size in transit. User files should stay intact and progress should stop at 100%.

Today startDownload decides whether the local file "belongs" to the download. It is ours when nothing existed at the path (checked with stat in fileExists), or when the resume record names the same file and path and already says so. The result goes into ResumeRecord::forDownload. progress then calls noteDownloadWriting on the first non-empty chunk. That flips localFileIsOurs and rewrites the record, because from that moment the user's file holds download bytes. resumeDownload refetches from the start when the flag is false. The other code does the same: discardInterruptedDownload, removeAllClicked and showInterruptedDownload all read localFileIsOurs when deciding what to delete and what share to show.

The weakness is that the user's file and the download's bytes share one path. Once data flows, the original is gone no matter what the flag says. The flag also depends on a record write landing at the right moment. The client side now writes a download into a part file next to the destination and swaps it in at the end, and it keeps a part file that holds data when a try fails. So ownership tracking can go: only the part file holds download bytes, and the file at the local path stays the user's until the download completes. startDownload just builds the record with ResumeRecord::forDownload(entry). The progress hook and noteDownloadWriting go away, and so does fileExists with its sys/stat include. resumeDownload then only has to ask whether a part file exists. If DownloadUsesPartFile is false for the path, or FtpLocalStream::FileSize of DownloadPartPath is negative, I log that nothing was kept and start a whole GetFile. The record type probably loses its localFileIsOurs field, and the header still needs a look. The other places that cleaned up or measured the local file have to point at the part file instead.

For uploads, afterChangeDir passes entry.binary() straight to SetBinary. Rather than making users fix the mode, I sniff the first 64 KiB for a NUL byte, which a text file does not contain. I do this only for uploads that would go as text. If the sniff finds one, I send in binary and log a line naming the file. I don't touch the entry's stored mode, so a web project's settings stay as they were. The check has limits. A file that cannot be opened reads zero bytes and stays text. A NUL beyond 64 KiB goes unnoticed. Downloads are not checked, because the local file there is the destination, not the source.

Progress computes count / (runningSize_ / 100). A grown file, or line ends expanded during conversion, can push this past 100 and put the button past the end of its bar. I clamp with std::min to 100. The small-file branch, which already sets 100 when runningSize_ <= 100, stays ahead of the clamp. showInterruptedDownload gets the same clamp.

Around this, the others need matching changes. removeFailedEntry should drop the part file of a download removed for good. The client should unlink an empty part file after a failure. A resume that turns out complete should promote the part file into place.

Tests should cover several cases:
- A text-mode upload containing a NUL goes out binary and logs the warning.
- A plain text file still goes out as text.
- A download entry is never sniffed.
- Resuming with no part file logs the message and fetches from zero, while an existing part file leads to a real resume.
- An interrupted download into an existing file leaves that file byte-identical.
- A progress count above the listed size reports exactly 100.